The scene's draws split into more fixed-function states than they need, and on the software driver every extra state costs its own vertex fetch or pipeline setup. Two of those states come from this scenery file alone. The fog fader is uploaded alpha-only, so its gradient and its opaque band each get a state unlike the other blended billboards and opaque textured draws. Coral H repeats its texture three times through a texture scale on its object, which gives it a vertex state of its own. Both should draw exactly as before while sharing the states the other draws already use.

Today the highlight frames and the fog fader both use Texture::kAlphaOnly. That suits the highlights, which stay as they are. For the fader it means two states of its own: the gradient has blending but an alpha-only texture, and the opaque band has an alpha-only texture but no blending. If I drop kAlphaOnly and keep kSceneDefault, the fader goes up as a colour texture. That costs a few kilobytes more, and in exchange the gradient should fall in with the other blended billboards and the band with the opaque textured draws. The comment above the flags needs rewriting to say the fader goes up whole and why.

Coral H currently gets its repeat through m_coralH.setTextureScale(0, 3.0f), which means a texture matrix for that one object. The model class is gaining scaleTextureCoordinates. It copies the shared geometry and multiplies that copy's texCoords, so a model sharing the same file keeps its coordinates as loaded. I'll call it on m_coralModels[CoralH] straight after loading, in loadModelsBeforeSets, and drop the setTextureScale call in placeCorals. The scale has to come after the load, because scaling does nothing on a model with nothing loaded. Afterwards it is worth checking that nothing else shares the coral H model while expecting the unscaled coordinates, and that no later reload replaces the scaled geometry.

The model-side tests already cover the scaled copy and the unscaled sharer. Here the thing to check is the picture: coral H still tiles three times, and the fader's gradient and band look the same as before. That is probably best compared against a reference frame.